The tests have no way to reproduce a colord that acts on a call but whose answer never reaches us. That is what happens when colord is busy writing its database or stops at that moment. Code that changes a display's profile (making a profile the default, finding the device, reading properties) has to cope with this: the action has taken effect but we heard "no reply". Without a way to cause it on purpose, restore and association logic under that failure goes untested. Tests need to choose which colord method calls lose their answer, and to turn this off again.

Every call to colord goes through the method-call builder. When the message built correctly, it calls dbus_connection_send_with_reply_and_block and hands the reply back wrapped in Message. A failure to build gives a NO_MEMORY error and nullptr. Nothing in between lets a test step in. Callers treat a null result with an error set as a failed call, so a lost answer can look exactly like a NO_REPLY error and callers need no change. To be realistic the call still has to reach colord: I send it with dbus_connection_send, flush it so it really goes out, then return nullptr with DBUS_ERROR_NO_REPLY at once. The test then doesn't sit out the time limit.

Tests choose by method name, because the call is easiest to recognise that way ("MakeProfileDefault", "FindDeviceByProperty", "Get"). The hook takes a std::function of the member name. It goes in a small test-only header so programs never see it beside the real bus API. dbus_message_get_member can return null, so I pass an empty string in that case. The function is replaced from the test thread while calls may come from others, so a mutex guards it and the predicate runs under that lock on the calling thread. In production nothing sets the hook, and I want that path nearly free. An atomic flag, read relaxed, is set together with the function under the lock, so an unset hook costs one load and never takes the mutex. A relaxed read that sees a stale set flag only sends us to the locked check, which is still correct.

A test wrapper should withhold one answer at a time, armed by a preceding call. It must clear the hook when it goes away and count how many answers were withheld, so a test can show the fault actually fired. The test should then check that the display keeps its profile through a restore, a colord restart and the device being made again.